When a Kelmora DLL crashes the process during a call, kelmora-check dies with it. No PASS/FAIL line comes out, and nothing says which call killed it. Failure reports name only the DLL, the export and a cases.tsv line. The check should survive a dying call, name the exact call (state and arguments) it died in, and go on with the rest. It should also show the floating-point control words each state actually ran under.

Today the checker works inside a single process. It handles each state with run_state, and run_threads then runs one thread per state, all at once. A trap in a call is caught by the vectored handler and reported. But if the DLL takes the whole process down (stack overflow, an uncaught fault, an exit), the checker goes down too and leaves nothing behind. My plan is to run the calls in a child process and have them report through a shared block. The parent can then find the last call that was started, record that death against the state with its exit status, and start a new child with that export skipped. That is the reason for struct shared, the skip[] array, calls_per_state (which counts calls per pass while leaving out skipped exports), export_of_case, and record_death. run_state gives way to run_one_thread on the shared block. The round count now goes only to run_threads, not to run_state as well. Catching more inside one process would not be enough, since some deaths cannot be caught there.

Reports get better at the same time. A failure should spell out the call so a reader can repeat it: library, export, state name, MXCSR (and the x87 word on win32), and each argument as bits and as a number. struct outcome also records the MXCSR and FPCW read back just before a call, so each state line proves which state the calls really ran in. A test should crash in a known export and check that the death names it, the remaining exports still run, and the per-state call counts leave the skipped export out.